The summary gives one overall figure per report, psnr_yuv: the 6:1:1 blend of the planes' global PSNRs. It is undefined whenever one plane is identical and another is not, so the comparison table shows "-" exactly where a single overall number would help most. A second figure, psnr_avg, should be added. It is the PSNR of the mean squared error over all samples, with planes weighted 4:1:1 as in 4:2:0. It should be defined for every report that has frames, and it should appear in both the text output and the comparison table.

Right now `finish_report` turns the accumulator's per-plane state into plane figures and `psnr_yuv`. `summarise_report` gets to the same kind of result by another route: it calls `summarise_plane` on the stored PSNR and PPE vectors and then `combine_planes`. `combine_planes` mixes PSNRs, so an infinite plane next to a finite one has no defined value. Pooling MSEs avoids that problem. A frame's MSE over all its samples is (4 Y + U + V) / 6 of its planes' MSEs. Averaging that over the frames gives the same weighting applied to the planes' MSE sums divided by the frame count. So I can compute it from the accumulator's `mse_sum` without keeping per-frame data.

I would rather not write this pooling a second time over vectors. Instead, `summarise_report` can feed each stored line through `add_report_frame` and return `finish_report`, so both paths give identical figures. For each line, millionths come from `llround(value * 1e6)` when the value is finite and are 0 otherwise. The PPE is copied across as it is.

The edge cases are these. An identical frame has MSE 0 and still counts toward the mean. An all-identical report divides by a zero MSE and gives positive infinity. When the U plane records any empty frames, chroma weighs nothing and Y stands alone. A report with no Y frames gives NaN. The header needs the new field and a declaration. The text format needs a psnr_avg line, and the comparison table needs a psnr_avg column after psnr_yuv. The CSV probably deserves a look too.

Tests should pin down a single frame at 40/20/20, an identical frame averaged in MSE rather than in PSNR, identical chroma that still carries weight, an all-identical report, empty chroma, and no frames. They should also check the CLI column order and the values for the existing mixed and long reports.